In the data-export dialog, most handlers are connected straight to their widgets. Only the start button runs its handler under the error guard. If a checkbox, radio button, spin box or grid-edit handler throws, the exception is not turned into the usual error box and can escape into the event loop. The dialog should follow the rule the other child windows are moving to: every button, checkbox, spin box and grid signal reaches its handler through the window's single command path, under the shared guard. Then a failure in any handler shows the error box the same way everywhere.

Right now TfrmExportData wires its widgets with plain connect. The cellChanged signal of each grid goes to a lambda that calls OnGridItemChanged with the grid index. The general-options checkboxes, the three rbDoubleMode_ radio buttons, the decomposition checkboxes and the two spin boxes each go straight to their member slots. Cancel goes to reject. BitBtn1_ is the only exception. Its lambda wraps BitBtn1Click in RunGuarded and calls SetBusy(false) if the guard reports a failure. So one handler is guarded and about a dozen are not, and the dialog's behaviour on an exception depends on which widget the user touched.

The shared header is being extended with one connecting helper. Its comment now says that no window connects on its own, and that every handler is connected through the window's command entry under the RunGuarded guard. It also pulls in tuple and type_traits. Judging by how the sibling windows use it, the helper probably trims the signal's arguments down to what the slot takes. TfrmExportSetup passes a no-argument lambda to cellChanged, and it connects grGroupClickCell, which takes only a row, to cellClicked. The helper also takes an optional CommandRunner, and TfrmExportSetup supplies one that ends a view drag first. This dialog has no drag or other in-progress state to end, so I leave the runner argument off everywhere and rely on the default, which is probably plain RunGuarded.

The work here is mechanical. Every connect in this dialog becomes a call to the new helper with the same sender, signal, receiver and slot. The grid lambda keeps its (row, col) parameters because OnGridItemChanged needs both. The loop over cbDouble_, cbDoubleTuck_ and cbBkEnabled_ keeps its shape. reject gets connected from clicked(bool) directly, which works if argument trimming behaves as I expect. I'm not adding a local guard per handler, because the point of the header is that guarding lives in one place. A second, hand-rolled wrapper around BitBtn1 would keep exactly the inconsistency I'm removing.

BitBtn1 needs care. The old lambda reset the busy state with SetBusy(false) when the guarded run failed. Once I connect BitBtn1Click directly through the helper, that reset no longer happens at the connection. Before dropping it, I need to check one of two things. Either BitBtn1Click already clears busy on its own failure paths, or the busy reset moves into BitBtn1Click, for example in a cleanup that runs on every exit. Otherwise a thrown exception could leave the dialog stuck busy. This is the one behavioural difference in the file, and I won't treat it as settled until I've looked at BitBtn1Click and SetBusy.

Other files get the same treatment in parallel: TfrmExportDoc, TfrmFeederAssign, TfrmExportSetup and the header. Any remaining raw connect in windows above the core should be found and converted too, since the header comment now claims none exists. The signal/slot pairs here all have compatible arities: the spin boxes' valueChanged(int) goes to edBkCountChange and clicked(bool) goes to the click slots. Still, each pairing must compile against the helper's trimming rules.

A test should pin down a few things. An exception thrown from a checkbox or spin-box handler in this dialog produces the error box instead of propagating out of the event loop. A failing start-button run leaves the dialog no longer busy. Editing a grid cell still reaches OnGridItemChanged with the right grid index, row and column. Cancel still closes the dialog through reject.